When a downsampler or upsampler has a table of filtered values, it always runs the fastest available kernel path. On machines where that path is only the portable one, which is two lanes wide on x86-64, a table much larger than the values its outputs actually use makes the kernel slower than scalar. In that case the converter should pick the scalar path.

Today PathFor returns BestKernelPath() whenever the filtered table exists, and kScalar otherwise. AllocateTable already refuses a table whose entry count exceeds kTableExcess times the number of values the outputs use. For the downsampler that number is 2 * (OutputLength - 1). Below that limit the table is built, and the kernel path is taken no matter how much larger it is than the values actually used. Wide SIMD paths probably absorb that extra work. The portable path is only two lanes wide on x86-64, so a table several times larger can probably cost it more than scalar code saves. So I keep the ratio: tableExcess, the table entry count divided by that same denominator. It is computed as a double so the ratio is not truncated.

I will not tighten kTableExcess. That would throw away a table that still helps the SIMD paths. The path choice goes into a shared velumor::PathWithTable(hasTable, tableExcess), which falls back to kScalar only when the best path is kPortable and the ratio is over 3. The upsampler's PathFor needs the same change, using size / (2 * OutputLength). When there is no table, tableExcess stays 0 and the result is still scalar. Tests should check three cases: no table gives scalar, portable-best with a ratio over 3 gives scalar, and a ratio of exactly 3 keeps portable.